The MIDI reader picks a song's time base from a fixed list capped at 960, so fine divisions lose their grid. It needs to choose any time base up to the largest a song allows, and that limit is private to the model's source. Make it shared, so the model and the reader agree on it.

Today the ceiling on a song's time base, 0x7FFF (what a MIDI file's division can carry), lives in an anonymous namespace in the model's source as kMaxTimeBase. SetTimeBase refuses 0 and anything above it. The header comment on SetTimeBase only says "values a MIDI file cannot carry", and no other code can name the number. The SMF reader's TimeBaseForDivision is about to search multiples and divisors of the division for a time base that holds every metre of the file, and it has to stop at exactly the limit SetTimeBase enforces. Otherwise it could return a value the model then refuses.

I'll move the constant into the header's tonepad namespace as kMaxSongTimeBase, with a comment on where the value comes from. SetTimeBase will check against it, and its header comment will name it. Defining a second copy in the reader would let the two drift apart. Keeping the value at 0x7FFF means SetTimeBase accepts and refuses the same values as before. A test should still pin both bounds: 0x7FFF accepted, 0x8000 and 0 refused.